In the tessellator, Alt-click (or middle-click) is meant to recolour the polygon under the pointer. Today it recolours whichever polygon has a vertex nearest the click. When a long bar has a small dot just below its middle, clicking inside the bar near the dot recolours the dot. When a small square sits over the end of the bar, clicking the square's middle can pick the wrong one as well. The click should recolour the topmost polygon visibly drawn at that spot. Nearest-vertex picking should apply only when the click lands inside no polygon, so that recolouring matches what the user sees.

RecolourAt resets m.hit, turns on HitTestMode with the probe at the world point, and replays the tessellation items through DRP and CopyPolygon. It then keeps whatever CopyPolygon left in m.hit.copy, item and slot. In hit-test mode CopyPolygon records the copy, item and slot with the closest vertex in m.hit.best, and RecolourAt treats best < 1e29f as a hit. The trouble is that only vertices count. A long thin bar has its corners far from its middle, so a neighbouring dot's corner wins easily even when the pointer is plainly inside the bar.

The fix is a point-in-polygon test using the even-odd rule, which is the rule the canvas fills with, so that "inside" means the same thing as what is painted. I would put it next to the existing nearest-vertex update in CopyPolygon. Polygons drawn later cover earlier ones, so the last polygon that holds the probe is the one on top. That needs no depth bookkeeping: I simply overwrite a separate set of fields on HitTest (an inside flag plus its own copy, item and slot) every time a polygon contains the probe. Keeping them separate from best and its fields matters, because nearest-vertex stays the fallback when nothing contains the click. Not every polygon shows a face, though. Skipped star copies (odd c in StarMode) and entries marked NoPolygon are open lines with nothing to click into, so they must not claim the click.

In RecolourAt, when inside is set, its fields replace copy, item and slot. Found becomes inside || best < 1e29f. I would also swap the hand-written DRP/CopyPolygon loop for DrawItems over 1 to TessCount, so the hit pass walks items in the same order as the real draw and "last wins" really means topmost. This depends on DrawItems drawing nothing in hit-test mode, which I still need to confirm. The LastRankInTile comment alignment also gets tidied.

The test builds three ranks: a wide bar, a small dot just below its middle, and a square over the bar's right end. It places them once, reads copy 0 of each from the recorded vector drawing, and Alt-clicks three points. The first is inside the bar near the dot's edge and expects slot 0. The second is the square's middle and expects slot 2. The third is beyond the bar's short side, inside nothing, and expects the nearest-vertex fallback to pick slot 0. Each click should leave exactly one override with copy 0.